The window and an operation running on a worker thread both read and write the same settings file, each through its own IniFile object. Nothing keeps these apart today, so a read can meet half-rebuilt data or a write can collide with another. Every read and write of a settings file should be serialised across threads.

Right now IniFile keeps its parsed preamble and sections in memory. reload() clears and refills them from disk, value() looks them up through findSection(), and setValue()/setValues() change them with put() and then call save(). None of this takes a lock. Once the worker thread touches settings while the window does the same, one thread can clear m_sections in reload() while another walks them in value(), or two saves can race on the file. The objects differ but the file is the same, so a lock inside each instance would not help. I use one function-local static std::mutex in an anonymous namespace. It is shared by every IniFile, built lazily and free of static-initialisation-order problems.

I take the lock at the public entry points: reload, value, setValue and setValues. The private helpers put and findSection run under the caller's lock. std::mutex is not recursive, so I still need to check that save() and anything else called under the lock never goes back into a locking entry point, or it deadlocks. The other public readers also need a check. A test should run concurrent value/setValue calls from two threads through separate IniFile instances on one path and confirm no crash and a parseable file.